Tab and Shift+Tab should move the focus across the application's windows, and a window should keep track of its focused control. Today, when the focus walk in a window runs past its last control (or its first, with Shift), the focus does not go on to the next window. It should: Tab activates the next window, Shift+Tab the previous one, and the list wraps at both ends. An application with one window should wrap the focus inside that window. Also, when a window loses activation and gets it back, the control that had the focus should have it again.

The input tests cover typing, modifiers and key handling inside one root window. Nothing pins down what happens when the focus walk leaves a window's controls, or what becomes of the focused control when the window is deactivated. Keyboard users need both. The walk has to continue into the other windows instead of stopping at a window's edge. After switching away and back, the caret should return to the field it was in and not be lost.

I want the focus hand-off to go through the window system, not reach straight into another root window's control tree. When the walk passes the last control, the window asks for the next window of the application to be activated. That window's own activation then places its focus, by the same route a mouse click would take. In the test script this shows up as a focus request carrying the target's SDL window id, so the tests can read `script->focusRequests` rather than poke at the other root window. Which window is "next" follows the application's window list. The main window counts as first, so Shift+Tab from it goes to the last window and Tab from the last goes back to the main window.

Deactivation and reactivation are the second half. On `SDL_WINDOWEVENT_FOCUS_LOST` the root window should report no focused control, and the control that had focus should no longer report focus. The root window keeps that control as the previously focused one and gives the focus back to it on activation. The focus is given back to the remembered control itself, not to the first focusable control in walk order. So the test uses a panel with two children and focuses the second.

Edge cases I need to handle. With a single window there is nobody to hand off to, so the walk wraps inside the window: no focus request, and the same field keeps the focus. Shift has to be read from the modifier state carried with the Tab key event, so I push the Shift key-down before Tab and the Shift key-up after it, as a real keyboard would. The remembered control may go away before reactivation. I still need to check how that case is cleared, probably by dropping the reference when the control is detached. Windows opened by the fixture must be real members of the application's list, or the ordering means nothing.

I write a small fixture, `RootWindowFocusTest`, derived from `RootWindowFixture`. It has a helper that installs a placed top control into a given root window and sets its focusability, and a `Tab` helper that pushes the key sequence, clears `focusRequests` and pumps. Then three tests. The first opens two more windows and checks three things: Shift+Tab from the main window requests the third; after activating the third, Tab requests the main one; Shift+Tab from the third requests the second. The second checks that a lone window requests nothing and keeps its field focused. The third focuses the second child of a panel, sends focus-lost, checks that nothing is focused and that the previous focused control is the second child, then activates the window and checks that the second child has the focus again.

These tests rely on the fixture's `Open`, `Activate` and `SdlIdOf` helpers and on the script recording focus requests. I should confirm that each of them exists and behaves the way the tests assume.